When the service throws away incoming bytes because no message can be cut from them, the only trace is a log line. Some of these lines are rate-limited, and some are written only in verbose mode. Operators cannot tell how often it happens. Framing failures should be counted as bad messages alongside the other failure counts the service is gaining. That way junk traffic shows up in the metrics even when the log stays quiet.

In takeMessage, the frame splitter's step has three outcomes that discard bytes without producing a message: InvalidLength, Unparseable and EmptyMessage. Each one only logs and returns 0. InvalidLength logs through logVerbose. Unparseable is throttled by the unparseableMessages RepeatSummary, because anyone on the network can send junk. So the log undercounts by design, and a counter is the honest record. The shared failure counts object is already being used elsewhere for unknown reports, invalid swipes and short card numbers, so I report to it with the Unparseable kind. I won't add a separate kind per framing case. From the outside these three all mean the same thing: the bytes could not become a message.

I put the counting in a small countUnparseable helper in the anonymous namespace. It sits next to unparseableMessages, and each case calls it. The call must happen before, and independent of, the allow() check, so that throttled repeats still count. The Message case and the probe/pipe-reply path must stay uncounted. Return values and log text stay as they are. A test should probably feed an unparseable datagram and an invalid-length one, and expect the Unparseable count to go up once per step even when the log has gone quiet.